The graph window's range field ignores typed text: only picking from the list counts, and a typed value is silently dropped. The plot area also cannot be paged by keyboard. Typing an entry's value and pressing Return should choose it. Any other text should be refused with the range in force restored and a message saying why. Arrow, PageUp/PageDown, Home and End on the plot should move the view. This matters for keyboard and screen-reader users.

Today the editable combo box in FrmGraphShow only takes a choice from its list. A typed text changes nothing, and leaving the field is no choice either. The plot picture has no key handling, so paging means using the scroll bar. I am adding rangeTyped for Return in the field. Text that names an entry, after trimming blanks, chooses it. Anything else is refused: an empty field, a number with no entry such as 20, or 6000.0 written otherwise. On a refusal, showRangeInForce puts the current range back and a message goes into the accessible description, so the user learns why. I match against entry texts rather than parsing numbers, so that only the listed ranges can ever be chosen. A refusal must not stick: after a valid choice the description goes back to the plain range text.

For the plot area, I install an event filter on the picture and route keys to pageKey. Arrows step the view, PageUp and PageDown move a screen, and Home and End go to the first and the newest page. It returns whether it handled the key, so other keys pass on. Tests should check each typed case: full scale, top label, current text, the entry count staying 12, and the description. They should also check leaving the field, arrow keys stepping from the range in force, and each paging key.